The task-actions API test marks its fake ffmpeg and ffprobe wrapper scripts executable by calling the POSIX chmod directly, which pulls in sys/stat.h. Other test files also carry leftover POSIX includes. We want the tests to set file permissions portably through the standard library, with a shared meaning of "runnable", and to drop those POSIX headers.

Right now the cancellation test writes two shell wrappers into a TempDir, then calls ::chmod with 0755 on each. That is the only reason this file includes sys/stat.h. The raw call also ignores its return value, so a failure goes unnoticed. std::filesystem::permissions does the same job. Its default overload throws on error, so the test fails loudly if the scripts cannot be made executable. I'd rather name the mode once in a small shared test-support header, say testing::kRunnable in support/file_modes.h, than spell out fs::perms bits at each call site. That header still needs writing so that it matches 0755, owner all plus group and others read and execute. Otherwise the ffmpeg exec wrapper might behave differently.

The other test files that include unistd.h, fcntl.h, socket headers and so on probably no longer use them. I'll remove those includes and still check that each file compiles without them. The existing test keeps pinning the behaviour: the wrapper scripts must run, and the cancelled task must end its decoder and fail as cancelled.